The sources no longer share one layout. Many lines run far past a comfortable width: long function signatures, string concatenations in the day explanation, and the case-insensitive column lookup. Continuation lines put operators at the end in some places and at the start in others. Trailing comments are padded into columns that drift whenever a field is renamed. Short helpers are crammed onto one line. This makes side-by-side review hard and turns small edits into noisy churn. I want the whole tree in one consistent formatter style, with no change at all in behaviour or output.

Right now this file mixes layouts. In MonthTotals::column, the case-insensitive comparison puts a std::equal call with an inline lambda on a single long line after the size check. LoadMonthTotals and ExplainDay have signatures that run well beyond the width the rest of the code keeps to. Inside ExplainDay, the header line, the leave listing, the DAYxxx numeric and count summaries, and the "Result (...)" text are built from long chains of std::string concatenation. These chains break with a trailing "+" and align the next line under the first operand. The nested ternary that picks "row written", "no row: not employed on the day" or "failed" is hand-aligned on the condition column. The small num lambda in LoadMonthTotals also sits on one line.

None of this is a bug. The cost is in reading and reviewing. Trailing operators hide the fact that a line continues an expression. Hand-aligned comments and ternaries have to be realigned whenever something nearby changes, so diffs touch lines that did not really change. The same happens in the engine headers, where DayRow, DayFigures, DayInput and StatisticItem pad their trailing field comments into columns. The DayItem enum packs twenty enumerators onto two lines.

I will apply one formatter configuration across the project rather than fix lines by hand. It breaks before binary operators, so each continuation line starts with "+". It wraps long parameter lists onto an indented line after the opening parenthesis and uses a single space before trailing comments. It puts enumerators one per line and gives short functions a proper body instead of a one-liner. It also sorts using-declarations, which moves data::text ahead of data::Values. Doing it tree-wide in a single pass keeps formatting churn out of later functional changes. Fixing only the files I happen to touch would keep the inconsistency alive for a long time.

Every edit here must be whitespace and line breaks only. Operator precedence in the concatenations does not depend on where the line breaks. The nested conditional keeps the same order of conditions and results. The lambdas keep their captures and bodies. I need to check that the formatter leaves the string literals untouched, including the UTF-8 Chinese labels such as the employee-number, date and rule captions in ExplainDay and the comments naming the overtime kinds. Reordering using-declarations is harmless because they only bring names into scope. The comment on the DayInput punches field runs over two lines, and its second line must stay aligned as a comment continuation and not be merged or orphaned.

Beyond this file, the configuration file itself has to be committed. Every translation unit and header has to go through it in the same pass, so that the next person's formatter run produces no diff. Any CI or editor setup that runs the formatter should point at the same configuration, which still needs a look.

For verification, the existing tests should pass unchanged, since behaviour must not move. The most useful check is that ExplainDay output and monthTotalsCsv output are byte-identical before and after for the same database and employee. Those are the places where a misplaced operator or an altered literal would show. A second formatter run over the tree should produce nothing, which shows the style is stable and will not keep creating churn.